The "wire-on-bus" check warns whenever a wire ends on a bus, including the labelled stub that is the normal way to tap a signal off a bus. Correct schematics therefore fill up with false warnings. The check should stay quiet when the wire's net is named by a label, and keep warning for unlabelled wires that only touch a bus.

Today WireEnds looks at each wire end and, if `c.buses.CountAt` finds a bus at that point on the page, it reports "wire-on-bus" as a warning. It does this with no regard for what the wire belongs to. A bus tap is drawn as a short wire whose end touches the bus and which carries a label. The label is what makes the connection, so that stub is fine, but it trips the warning all the same. Context knows each object's row through `rowOf` and has `nets` from Connectivity, whose nets list their `objects` and `names`. It has no way to go from a wire id to its net, though.

I'll build a second map, `netOf`, in the Context constructor. It goes from every object id in each net to that net's index. A helper then says whether the net holds any name whose source is NetNameSource::Label, and WireEnds skips the report when it does. I check the net and not the wire alone, because the label may sit on a different segment of the same connected net. A wire with no net entry counts as unlabelled, so it still warns. Names from other sources probably shouldn't excuse the wire, and that choice needs a look. Tests should cover an unlabelled wire on a bus, which still warns, a labelled stub, which is silent, and a stub labelled through a joined segment, which is also silent.